The auto-deal tally tests only cover uniform setups. Nothing checks that the running counters still match the hand log in real-money play, where stacks differ, side pots form, hands run out to showdown and players go broke and leave. A test for this case is wanted.

Existing tests build an AutoDealRun, play a number of rounds, and call ExpectCountersMatchLog to compare the tallies against the recorded HandLog entries. The ten-seat test already checks river folds, but it probably uses equal default stacks. With equal stacks, all-ins rarely leave some players with less behind than others, so side pots and busted players barely happen. The tally logic for those paths is the part most likely to drift from the log. I set MarkerOkay to 0 so there is no credit to keep broke players in. I give each seat a different stake, Money(60 + 20 * s), and set Stakes and OrgStakes together so both start from the same number.

I play 200 rounds and then check the counters against the log. The test also has to show that the run actually reached the situations it is meant to cover. So I count the hands that reached seven dealt cards with more than one player still in, and require more than 20 of them. I also require that the final log entry has fewer than 10 players seated. That proves at least one player went broke and left, and that the counters stayed consistent through the change in seat count.